The comment on MaxPlacedPosition and MaxPlacedLength is awkward and makes a claim that adds nothing: "and doubled and one added far inside" is a dangling clause. The comment should be tidied so it reads cleanly and states only what the limits actually guarantee and why.

The comment over MaxPlacedPosition, which is (1 << 22) - 1 with MaxPlacedLength set equal to it, says three things. The bound is far beyond any paper. A position plus a length stays inside 32 bits at up to 256 printer pixels to the page pixel. Reduced mode brings a halved position back as 2v + 1, hence the odd limit. Tacked onto the 32-bit sentence is "and doubled and one added far inside". That clause is grammatically loose, and it repeats what the reduced-mode sentence already explains. It also breaks the line early, before "Reduced".

I'll keep the substance and drop that clause. I'll join the first two ideas with a colon and reflow the remaining text. The constant values and the static_assert stay untouched, so no behaviour changes and there is nothing new to test. The existing static_assert still checks the length against MaxPrintedSide and MaxHandleSide. Any other comments or documentation that quote the removed wording may still need a look.